Running the capture command without --out while the Verada Rede tray program is running writes into the same temp capture file that the tray program owns. That file may hold data the tray program has not saved yet. In this case the command should refuse with a clear explanation and point to --out.

Today RunCapture works out the path as the temp folder plus kCaptureFileName whenever options.out is absent. It then reads the file's length and appends the capture, and it never checks whether the tray program is running and using that same file. The two collide and the tray program's unsaved data can be corrupted. I want an exclusive hold on the file, not a check for a running process: the file is what actually conflicts. The tray program probably takes the same lock, which is also how it can tell that another copy of itself is already running.

So when there is no --out, I call LockCaptureFile(path). I keep the returned shared_ptr alive for the whole capture, and if it comes back empty I return Fail with a message that names the path and suggests closing the program or using --out FILE. With --out nothing changes, because the user's own file is not the tray file. Tests should pin down three things: refusal while the lock is held, success when it is free, and --out ignoring the lock. I still need to look at LockCaptureFile's behaviour on each platform.